The firmware update dialog can leave the probe link on whatever channel it used for its test or loader. After the dialog closes, later operations may talk over the wrong channel instead of the project's configured one. The link should always be back on the project's channel and baud once the dialog finishes.

Today CProbeUpdateCommand::StoreBack just returns the result of doc_.StoreBackFirmware with the model's channel, baud and network fields. While the dialog is open it probably points the link at its own channel to test the probe or run the loader. Nothing resets that afterward, so the link stays wherever the dialog last put it. That holds whether the user accepts or cancels. The communication setup command has the same gap and gets the same fix. Both dialogs are now wired into the main frame instead of being listed as pending, so the stale channel would show up in real use.

I keep the bool from StoreBackFirmware. Then I call SetChannelText with doc_.targetChannel, doc_.targetBaud and doc_.probeAddress, and return the bool unchanged. The reset runs on both accept and cancel. It reads the document after the store, so an accepted change to the channel is what the link ends up on. A test should cover both accept and cancel after the dialog has switched the channel. It should check that the link text matches the document and that the returned flag is the one StoreBackFirmware gave.